Building a QIcon straight from an SVG pulls in Qt's SVG icon-engine plugin at startup, which happens for the program icon and the toolbar "more" button icons. That plugin should not load until an icon actually has to be drawn, so that start stays lean. Icons must still look the same as the SVG draws them at every size and in every mode.

Right now ProgramStyle::standardIcon hands back QIcon(":/host/menu-more-h.svg") or its RTL twin for SP_ToolBarHorizontalExtensionButton, and ":/host/menu-more-v.svg" for the vertical case. The program icon in desktop_integration does the same with vornix.svg. A QIcon built from an .svg path probably makes Qt load the iconengines plugin right away, even if nothing is ever drawn. The window icon is the expensive one, because it is set at startup. For it I pre-render PNGs at the sizes listed in VORNIX_PROGRAM_ICON_SIZES at build time. For the style's icons, the shared helper svg_icon::deferred delays opening the SVG engine until a pixmap is first asked for. Using one helper in both files means the laziness is written once. The RTL choice and the default fallthrough to QProxyStyle stay as they are.

Tests need to confirm three things. The startup check should show no "/iconengines/" library mapped. The program icon at 16, 32, 64 and 128 pixels, at sizes that were not drawn ahead such as 22 and 48, and in Disabled mode must match the SVG's own pixmap pixel for pixel. The existing check that the "more" button still draws something covers the style side.